The changelog generator splits git log output on "|||" and on newlines. A commit whose subject contains "|||" gets cut at the wrong place, and a multi-line body spills into lines that the parser cannot tie back to their commit. Commit records should be split unambiguously so that every subject reaches the changelog intact.

Right now getCommits runs git log with the format %H|||%s|||%b. It splits stdout on newlines and keeps every non-blank line. parseCommits then cuts each line at "|||". Any subject holding that sequence is cut short. Each extra body line becomes its own entry, though parseCommits probably drops most of those because they have fewer than two parts. A printable separator can always turn up in a subject, so picking a rarer one only moves the failure. NUL cannot appear in subjects or bodies, so I'll use it both between fields (%x00) and between commits (-z).

getCommits then splits the whole output on NUL, walks the fields in threes, and rebuilds one record per commit: hash, subject and body joined by a shared kFieldSeparator constant. It keeps only the body's first line, since the breaking-change footer is read from there. A trailing commit whose body field is missing gets an empty body. parseCommits swaps "|||" for the one-byte separator and still skips any record with fewer than two fields. The header comments need rewriting to match. Tests should build their records with the NUL separator; a small helper that maps "|||" to it keeps the existing cases readable. A case with "|||" inside a subject would confirm that the subject now survives whole.